The computed It and Sy of a profile always follow the family's simplified formulas. Stored rows of sections 33–42, and some typed profiles, need the standard's own values instead: torsion with root fillets for 39–42, and Sy of half the section for 33–38. The generator and the card must reproduce these, and must explain each value's formula in its tooltip.

Today sectionValues takes only the kind and the dimensions. It passes the family's millimetre values straight to toCatalogueUnits, so It and Sy always come from the family formula. Rows of 33–42 were printed from manufacturers' tables, so recomputing them with the family formula cannot give the stored texts back. The choice therefore has to travel with the call. I add a ValueRules argument that defaults to {}, so existing callers keep the family's values. Inside, I still run the family's values and then replace It with rootFilletTorsion(d) or Sy with halfSectionSy(kind, d) when the rules ask for it. Every other field stays as it is.

Rules that make no sense for a kind must fail loudly, so I throw invalid_argument when rulesApply is false. computeRow passes rules on, and the generator and card tests pin HEB 300 at 193.45 versus 185.05 and an unchanged Ix.